The C++ sources for the Python bindings, and a fuzz harness beside them, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Running the formatter over these files today produces a pile of unrelated edits, which makes real changes hard to review and lets the style drift between files. I want every one of these files to be exactly what the formatter produces, with no change to behaviour, the Python-facing docstrings, or the exposed types.

In this file, several expressions are laid out by hand in ways the formatter would not produce. Examples are the `set_item` chain in `event_dict` with its `std::visit` lambda, the `call` in `python_reducer`, the `sync_tool` lambda in `python_tool`, the ternaries in `text_of` and `trace_of`, the `Py_tp_doc` entries of the three slot tables, and the `Py_tp_dealloc` entries of the `Command` and `Interrupt` tables. The neighbouring binding files have the same problem: the component, channels and graph code, the logging bridge, and a fuzz harness. Some of their lines go past what looks like a 100-column limit, and others are broken earlier than needed. Nothing here is a bug. The cost is that any later edit near these lines makes the formatter rewrite far more than was touched.

My plan is to run the formatter over each affected file and keep its output as it is, so that a later run over the same files changes nothing. I am not hand-tuning the layout. The goal is that the formatter's own check passes on these files and stays passing without anyone thinking about it.

Two results look worse than the hand layout, and I am accepting both. The first is `PyObject_HEAD`. It is a macro with no trailing semicolon, so the formatter sees it as the start of a declaration and joins it onto the first member. This gives `PyObject_HEAD PyObject* update;` in `CommandObject`, `InterruptObject` and `SendObject`, and the same pattern in the component and channels objects. It still compiles the same way, because the macro expands to a complete member declaration. I could instead teach the formatter that this macro is a statement, or fence the structs with format-off comments. Either option would change configuration or add special cases, and this cleanup should involve neither. Touching the formatter configuration probably deserves its own look later. The second is the `Py_BuildValue` call in `outcome_dict`. It loses its one key and value per line pairing and gets packed by width. That is harder to scan, but a format-off block just for it would bring back exactly the kind of exception I am trying to remove.

The edge cases I need to watch are the string literals. The docstrings for `Command`, `Interrupt`, `Send`, `Component` and the channels type are built from adjacent literals. Moving them onto the `const_cast` line must not merge, split or alter any piece. The `\n--\n\n` signature separator must stay intact, because Python reads it to build the text signature. The keyword array in `graph_run` must keep the same names in the same order and still end in `nullptr`. The `set_item` chain in `event_dict` must keep its short-circuit order and the same `if constexpr` guards, even though some single-statement bodies now sit on their own line without braces.

Nothing else has to change in behaviour. Any other binding sources that were never formatted probably need the same pass so the whole directory is consistent. I will check which files still differ from the formatter's output rather than assume the ones listed are all of them.

For verification, the key thing to pin down is that these files are stable under the formatter: a check-mode run over them reports no differences. Beyond that, the existing Python binding tests and the fuzz target should build and pass unchanged. A quick comparison of the `__doc__` and `__text_signature__` of `Command`, `Interrupt`, `Send` and `Component` before and after would confirm that no docstring text moved.